The watched iCloud Drive folder setting is trusted too readily. If it is empty, relative such as "Documents", or cleared while the app runs, the tracker resolves it against the current working directory. That is often the whole home folder, which means hundreds of thousands of watches. At launch a relative value that happens to exist is accepted as is. An unusable folder should mean nothing is watched. A user at hand should be asked for a folder, as at launch, and a terminal session should wait until one is stored. The status item icon size should also be kept in range, so absurd stored values cannot break the item.

At launch I check only that the stored string is present and that the path exists. A relative value that resolves from the working directory passes that check. The tracker then runs it through fileURL, which makes relative paths absolute from the working directory. The observer does the same when the setting changes: it compares paths and hands whatever string it gets to SetDirectory, so clearing the preference points the tracker at the current folder. The icon size is read with IntegerForKey, cast to int and increased by 4. A stored 2147483647 overflows, and a negative value gives a negative length.

I'll use folderSettingPath for every reading of the setting. It accepts absolute and tilde paths and returns nothing for empty, relative, "./" or unknown-user forms. In the tracker, an unusable folder becomes an empty directory with a diagnostic line. Start with an empty directory drops the stream and clears the watched folders. Reload has to key on a started flag, not on the stream: an empty tracker has no stream but must restart when a folder comes back. In the observer, if the tracker had no folder and the new value is still unusable, nothing changes and I return early. If the folder is lost and the face is interactive, I reuse LocateICloudDriveFolder with the later-launch message. If the user quits in that panel, I need a new face method, RequestQuit. The console face implements it by sending itself SIGTERM, which should go through its usual quit path; that still needs a check. For the icon size, a UsableStatusItemIconSize helper clamps the value where it is used and leaves the stored preference alone.

Tests should cover several cases. Removing the folder non-interactively empties the directory and the watches and opens no panel. Storing the folder again resumes tracking. Interactively, a relative value opens one panel and adopts the chosen folder. Quit in that panel reports exit code 0. An icon size of INT_MAX gives a length of 68 while staying stored unchanged, and -40 gives 16.